The program can read the receiver and set the system clock, but it has no way to hand its time to a time daemon such as chronyd or ntpd. Users need two settings in the "[init]" section of the settings file. ChronySocket names chronyd's SOCK reference-clock socket, and empty means no chrony feed. NtpShmUnit picks the NTP shared-memory unit, and -1 means none. Both default to off. A missing or unreadable settings file must keep giving exactly the thirteen familiar "Can't open file" lines, no more.

Today LoadSettings reads thirteen keys from the "[init]" section, each through ReadSettingString or ReadSettingInt. Every lookup opens SettingsPath again and reports "Can't open file %s" or "Read error %d on %s" through ReportProblem. So a missing file gives one message per key, thirteen in all, and tests already expect exactly thirteen. If I simply add two more lookups, that count becomes fifteen. The feed also needs a place to store its values: a ChronySocket buffer of SettingTextSize, and a new NtpShmUnit field in SettingsRecord with default -1.

To keep the count, I record in a global, SettingsFileRead, whether the last lookup could open the file and read it without error. ReadSettingString sets it to 1 when fopen succeeds, and clears it when fgets fails before end of file. LoadSettings first sets the feed values to their defaults, then returns early if the last of the thirteen lookups failed. I prefer this to opening the file once more to check, because a second open could disagree with the lookups and add yet another message. The path is stored whole, not cut to the length of a socket address. The feed code refuses a path that is too long rather than cutting it.

Keys are matched by prefix, and timer already catches TimerEnable. So the new names must not begin any existing key, and no existing key may begin them. Both new names meet that rule. Tests should pin down four things. A missing file or a directory in place of the file gives thirteen lines and the defaults. The feed keys are read correctly whether they come above or below the others. A long path comes back whole. An empty value gives an empty path and unit 0. The fuzz harness should also model both new keys.